Poking a range with rows separated by a bare LF, instead of CR LF, goes wrong. Text from many clients arrives LF-only, so all of it lands in a single row, with the line breaks stored inside the cells. A poke of "1\n2\n3" into a three-row range should fill three rows. It should not put "1\n2\n3" into the first cell and clear the rest.

A lone LF should end a row just as CR LF does, and a trailing LF should be dropped like a trailing CR LF. A lone CR should stay inside its cell. The all-or-nothing check on row and cell counts must still run before anything is written.

Today `Workbook::poke` encodes the whole payload to UTF-8 up front and strips one trailing "\r\n". It then uses `Split` on "\r\n" to get the rows, counts TABs in each row against `range.cols()`, and only after that splits each row on TAB and calls `writeRow`. Because the only row separator is the two-byte sequence, an LF on its own is never a boundary. An LF-only payload is therefore taken as one long row, and the row-count check cannot catch it.

I want to work on the `QStringView` directly rather than on the UTF-8 bytes. First I chop one trailing "\r\n" or, failing that, one trailing "\n". The row count is then the number of LFs plus one, or zero when nothing is left. A small helper walks the view from a position to the next LF and drops a single CR just before that LF. It takes the rest of the text when no LF remains, so a CR at the very end of an unterminated last row stays in the cell. Both passes use this helper, and I reset the position between them. The validation pass refuses excess rows or cells before any write, as it does now. The write pass converts each row to UTF-8 on its own into one reused `QByteArray`, so `Split` on TAB still gets a `std::string_view`. This also avoids keeping a full encoded copy of a large poke while writing. I considered keeping `Split` with a second pass for "\n", but a mix of CR LF and LF in one payload makes that awkward. Splitting on LF and trimming CR is simpler and easier to follow.

Edge cases to watch: empty data and data that is only "\r\n" or "\n" give zero rows, so the whole range is cleared. "a\n\n" keeps an empty second row after the chop. A CR in the middle of a cell is left alone. The row count is now a `qsizetype`, so I have to cast `range.rows()` and `range.cols()` in the comparisons and keep the mixed `r < rows` comparison sensible. The header comment on `poke` should say that a lone LF ends a row.

Tests should cover:
- LF-only rows filling separate rows.
- Mixed CR LF and LF in one payload.
- A lone CR kept in a cell.
- A trailing LF not adding a row.
- Too many LF-separated rows refused with the sheet unchanged.
- Non-ASCII text surviving the per-row encoding.